CreateKey and SetRaw each repeat the same opening for a write transaction. Each begins the transaction, confirms that the target key still exists, and fails with access-denied for the no-key id or key-deleted otherwise. Keeping two hand-written copies of this check invites drift, and other write paths will need the same guard because a handle can outlive the key it refers to. I want this guard in one shared place so every write path behaves the same. The error codes callers see today must not change.

Right now CreateKey, which begins at the parent's id, and SetRaw, which begins at the object's id, both build a WriteTx. Each calls tx.Begin(), then KeyExists on the id. If the lookup errors, the function returns tx.Fail with that error. If the key is missing, it returns tx.Fail with ERROR_ACCESS_DENIED when the id equals kNoKey and ERROR_KEY_DELETED otherwise. The two copies match line for line. The check exists because a handle may still be open after its key has been deleted, so a write must not go ahead against a row that is no longer there.

I'll add one helper that takes the WriteTx, the Db and the id. It returns the result of Begin if that fails, otherwise runs the existence check with the same two error codes, and returns ERROR_SUCCESS when the key is live. Both callers then just check its return value. The helper keeps the tx.Fail calls so the transaction is rolled back the same way as before. If Begin fails it returns that error directly without calling Fail, which is also what happens today. I'm not folding this into WriteTx::Begin itself, because some write paths may open a transaction without being tied to one live key. A free function keeps that choice with each caller. Other write operations such as deleting values or keys probably have similar checks, and those are worth reviewing next.

Behaviour should stay the same. Tests should check three cases for both CreateKey and SetRaw. With a handle whose key was deleted by another handle, the call returns ERROR_KEY_DELETED. With the no-key id, it returns ERROR_ACCESS_DENIED. With a live key, the call succeeds and nothing is left in a half-committed transaction after a failure.